The SSE2 path that scans percent runs for candidates above the peak threshold, and flags any above the full threshold, rebuilds a lane mask on every four-run step just to ignore lanes past the last counted run. That costs work in a hot loop. The scan should drop that per-step masking and still give exactly the same candidates and beyondFull as now, leaving the percent array unchanged once it returns.

Right now each iteration computes inside as 15, or as a low-bit mask when fewer than four runs remain, and ANDs it into both movemask results. Only the final iteration ever needs it. The buffer is already padded: four zeros go in at percent + count before the loop. If every lane at or past runCount reads as zero, the masks are redundant, because zero is not greater than kFullPercent and, probably, not greater than kPeakPercent - 1, so those lanes set no bits. The gap is the run at index runCount, which is left out of the scan but may hold a real, large value. So I save it in leftOut, write zero there, run the loop with no mask, and restore it afterward. This is cheaper than keeping the mask, and cheaper than splitting off a scalar tail.

I still need to check a few things. The pad has to cover percent[runCount + 1] through percent[runCount + 2], which depends on how count relates to runCount, and the loop must have no early exit that skips the restore. When runCount is a multiple of 4, the loop never reads past runCount, so zeroing that slot does no harm. A test should compare the SSE2 output with the scalar branch for run counts that are not multiples of 4, with a value above the full threshold at index runCount, and assert that the array is unchanged afterward.